The main details page is getting record add, edit, save and delete. Saving needs more than the datasets' own updates. Extra statements, such as lock or bookkeeping writes, must run in the same transaction, and each of them needs an audit line with the user and staff number. Today the save path only applies datasets. It also can't report the case where the data was committed but the audit lines failed to reach the log.

ApplyWithAudit opens a db::Transaction, calls applyUpdates on each dataset and commits. If any of that throws, it clears the log's pending lines and rethrows. After a commit it calls commitUpdates on each dataset and flushes the log. There is no way to add other statements to that transaction, and nothing writes an audit line per step. A failure in log.Flush also comes out as whatever exception the log throws. To the caller that looks like a failed save, though the data is already committed. For the edit cycle I want one save entry point that takes the datasets, extra SQL steps with params, the user, and an audit text and staff number per step.

So I'm building a SavePlan and a runSave function. The transaction work moves into an anonymous-namespace helper. It applies the datasets first, then executes each step, then commits. After the commit I log every step whose auditText is non-empty under a fixed "Save" context. I wrap Flush so a failure there becomes AuditNotWritten, with the underlying message appended. Callers can then tell "saved, but not audited" apart from a rollback. ApplyWithAudit keeps its signature and forwards with an empty step list, so existing callers keep working. AuditNotWritten and SavePlan need declaring in the header, which still needs checking.

Tests should cover several cases. Steps never run when a dataset fails, and pending log lines are cleared. Steps with empty audit text write no line. A Flush failure surfaces as AuditNotWritten after the datasets have committed.